The application has no Undo or Redo. A user who changes a setting in an editor, runs an import or switches the model has no way to take that back except by reopening the file. The window title also gives no sign that the data set has changed since it was last opened, read or saved. Users want working Edit > Undo and Redo that name the change they act on, and a marked file name while there are unsaved changes.

Today the constructor creates actions, the tool bar, the status bar and the tree, and nothing sets up a history. UpdateTitle puts CurrentFile().name into the title unmarked. DataSetReplaced rebuilds the menus, the title and the status panes and records nothing. I am adding a step history that lives in the main frame. SetUpHistory runs right after CreateActions, so the Undo and Redo keys can bind to actions that already exist. The title adds an asterisk when Data().IsModified() is true. I am tying this to the data set's own modified state, not to the history's position, because the data set is what decides "differs from last opened, read or saved".

DataSetReplaced calls RecordStep first, before RebuildMenus. That way an import or a model change becomes a step that UpdateHistoryActions in RebuildMenus can then show. For New, Open and Read, the data set is probably marked as replaced before this point (NewDataSet calls MarkReplaced), and the history should start over instead of keeping a step that cannot be undone. Elsewhere, RunCommand names steps after the running command, and editors record through NotifyOtherViews. A test should pin down several cases. An edit followed by Undo restores the value and clears the asterisk. A New leaves Undo disabled. An import undoes as one named step.